The shared cookbook alpha helper is losing its cap of 100, so the dynamic EQ's bell could get a huge alpha for a wide band near half the rate. Its poles would then close in on the unit circle and hold its state. The bell should still let go of its state as it does today.

Right now DynamicEq::setup takes alpha straight from bandwidthAlpha for the detector's frequency and bandwidth. That was fine while bandwidthAlpha held alpha at 100. That cap is moving out of the helper: it will only keep alpha finite and not NaN. Cookbook sections past a quarter of the rate will instead pull their poles inside the unit circle with withPolesInside. The bell does not go through that design path. It recomputes its coefficients sample by sample from cos omega and alpha as its gain moves, so moving poles on fixed coefficients does not fit it.

The simplest fix that keeps the bell's behaviour is to clamp alpha at 100 in setup, with a named constant and std::min. The other danger, a band next to a multiple of half the rate, is still handled by making the bell at the multiple further down in the same function. I will leave that as it is and note it in a comment. A test should probably run the dynamic EQ with a wide band near Nyquist and check that its output stays finite and dies away after the input stops.